Opaque block transfers of whole rows between equally wide bitmaps, or within a single bitmap, are copied one row at a time. Such transfers are common, for example when scrolling an image up or down. They should be done as one contiguous move, and they must still give correct results when source and destination overlap.

Today TransferRows handles an opaque copy row by row. Within one bitmap it walks the rows bottom-up when the destination lies below the source, and each row move is overlap-safe. When the transfer spans the full width of both source and destination, the rows sit back to back in memory. So the whole block is one span of w*h longwords, and the per-row loop only adds overhead. I'll add a branch that applies only for dmOpaque, and only when w equals both Src->Width() and Dst->Width(). It issues a single MoveLongword from the source's SrcY scanline to the destination's DstRect.Top scanline and returns. Blending modes and callbacks stay on the existing path.

The branch depends on a few things. MoveLongword must handle overlap like memmove; I still need to confirm that. Full width presumably forces both the source and destination x offsets to zero after clipping. And scanlines must be contiguous, with no padding between them. I'll place the branch after the early path that goes through a temporary copy. A test should cover a self-transfer of rows 1 to 5 of a 9-wide bitmap, shifted down one row and up one row. It should compare the result against the same transfer taken from a duplicate, because that case exercises overlap in both directions.